Font substitution setup currently lives in the desktop shell layer, so only the desktop app registers the fallback fonts. The sheet rendering code depends on these substitutions, so other entry points, such as tests or headless tools, should be able to get the same font behaviour without pulling in desktop shell code.

Today main creates the QApplication, sets the application name to "Corvane", and then calls corvane::desktop::registerFontSubstitutions from the desktop shell. That puts font fallback policy in the shell, even though the code that renders glyphs is in the sheet layer. Any other program that uses the sheet code would have to link against the desktop shell just to get the same substitutions. Without them, it would probably lay out text with different fonts.

I am moving the function into the sheet module as corvane::sheet::registerFontSubstitutions with a header under sheet/. The call stays at the same point in main, right after the application name and before the translator is loaded. That keeps the start-up order unchanged. I will remove the desktop header. The build files and any other callers still need a look to update the include path and namespace. A test should check that after the sheet function runs, QFont's substitution table holds the expected entries, and that it runs without any desktop shell code.